A run's reported time is inflated by however long the user leaves a question open. The time is shown in the status bar and written to the log when LogDataCalcTimes is set. Examples are the Data File question or a save dialog's message. The same happens to the optimizer's elapsed and remaining-time estimate in the progress text. A question left open for minutes makes the total and the estimate meaningless. The timings should count only the program's own work, not the time spent waiting on the user.

Today RunScript takes its start with PlatTickCount64, and EndRun subtracts that from PlatTickCount64 to format the total. RunModeWork does the same for its loop start and for the elapsed time behind the "Test %d of %d" remaining-time estimate. So any modal message box the run raises on the UI thread is counted as run time. The message layer is gaining a running total of the milliseconds the UI thread spends inside ReportError's and MessageBoxFormat's boxes. Alongside it comes RunClockMs, which is the tick count minus that total. Here I only need to swap the four clock reads to RunClockMs and add a comment at the start in RunScript saying why.

I prefer this to pausing and resuming a timer around each question in the run code. Every prompt already funnels through the message functions, and a clock that is simply "ticks less box waits" needs no state in the run. It also works for the optimizer's estimate with no extra bookkeeping. Boxes raised off the UI thread are not counted, but those don't stall the UI-thread run in the same way. Unattended runs log instead of showing a box, so they are unaffected. Differences stay consistent as long as both readings use RunClockMs, which is why all four sites must change together. A test should hold a box open during a run and check that the reported total stays near the work time.